When a JPEG with a colour profile is decoded, its rows are colour-converted as they arrive, on a second thread for large photos. The cleanup of that thread relies on a final "no rows" callback that the decoder makes after it returns. If decoding leaves some other way, such as an exception, that callback never comes, and the thread can go on writing into pixels that are already freed. Conversion must end before the picture is released on every way out of decoding, while keeping the speed gain and the same converted output.

Today `DecodeJpeg` builds a `Rows` struct, a `convert` lambda and, for pictures of at least `kParallelPixels`, a `TRowWorker`, all before the picture exists. It then installs `jpeg_.OnRows`, which grabs `bits`, `stride` and `width` on its first call and hands each batch to the worker or converts it inline. In `TJPEGImage::Decode` the hook is called once per batch, and then once more with `count == 0` after `JpegDecode` returns; that last call is what makes the worker `Finish`. The trouble is that the worker lives in `DecodeJpeg`, while the `QImage` lives inside `Decode`. If `Decode` unwinds early, for example because something between the batch calls and that trailing call throws, the image is destroyed first. The worker is only joined later, when `DecodeJpeg`'s `unique_ptr` goes, and in that window its thread can still be writing rows into freed memory.

The lifetimes need to follow the picture. I want the decoder to own the per-decoding consumer and create it right after the `QImage`, so that C++ destroys it before the image on any exit. So I'm replacing the `OnRows` hook with a `TJPEGRowSink` interface. It has a `noexcept` `Rows(first, count)` and a `Finish()`, and `Decode` calls `Finish()` only on success, after the `code != 0` check. `AssignTo` gets an overload that takes a `TJPEGRowSinkMaker`, and the old signature forwards to it with an empty maker. The sink is held in a `const std::unique_ptr` declared after `image`. On an error or an exception, the sink's destructor settles the work instead of a sentinel call. I could have kept the callback and wrapped the worker in a guard inside `Decode`, but then `Decode` would need to know about threads. A sink object keeps the threading in the caller and still ties its end to the picture's scope.

On my side, `ColourRows` takes the image in its constructor. Its bits, stride and width are final by then, so the lazy capture on the first call goes away. It decides on the worker from the image's own width and height. Declaration order matters here: `worker_` has to be the last member, a `std::optional<TRowWorker>`, so it is destroyed, and its thread joined, before anything it reads. I still need to check that `TRowWorker`'s destructor actually joins without `Finish` having been called. Otherwise the error path gains nothing. The sink keeps a reference to `*c`, which lives in `DecodeJpeg` for the whole `AssignTo` call, so that reference is fine. `HooksOf` no longer has `OnRows` to clear.

Small pictures keep converting inline with no thread. The condition for converting rows as they arrive (three components, `jf24Bit`, not grayscale) stays the same, and `rowsConverted` is set as before. `Rows` must stay `noexcept` because it runs inside the decoder's error frame. `Finish` may throw, but only after a successful decode.

A test should decode a photo-sized profiled JPEG and a small one, and check that the pixels match the per-row conversion. It should also decode a truncated or corrupt large file and make sure the error surfaces with no race or use-after-free under ThreadSanitizer. For that run to be trustworthy, the test helper that launches external tools probably has to stop using `QProcess`. Qt starts children with vfork semantics, which leaves the sanitizer blind to the test thread's locks for the rest of the run, so the helper should spawn tools directly with `posix_spawn`.